Converting a large question bank is slow and memory-hungry. After explanations are removed, the text goes through several cleanup passes (trailing spaces, question separators, blank-line collapsing, trimming), and each pass builds a fresh copy the size of the whole bank. On the no-"QUESTION NO:" path, explanation removal also runs in full a second time on text it has already cleaned. Large banks should convert with fewer full-size buffers alive at once and less repeated work. The output must stay byte-for-byte identical for every input, and `forceQuestionSeparators` must behave exactly as it does now.

Today `convertText` runs `removeExplanations` and then `cleanTrailingSpaces`, each of which returns a new string. It then passes the split or joined text to the public `forceQuestionSeparators`. That function runs `removeExplanations` again from the start, then `cleanTrailingSpaces`, the two separator regexes, `collapseExcessBlankLines`, `cleanTrailingSpaces` once more, and `text::trim`. Every step allocates and writes a buffer as large as the bank. Inside `removeExplanations`, `withoutBlocks` also stays alive while the last `replaceLineBlocks` builds its result, so three full copies coexist at the peak.

None of the cleanup steps lengthens a line. Trailing spaces only shrink lines, "\r\n" becomes one byte, runs of three or more newlines shrink to two, and trimming only drops bytes at the ends. So each can write over the string it reads. The write position never passes the read position: each line break consumed before `start` is at least one byte, and exactly one '\n' is written for it, so `memmove` of the trimmed line is enough. For blank-line collapsing, a text without "\n\n\n" can return immediately. Trimming becomes a resize followed by an erase from the front. The two separator regexes still allocate, because `replaceAll` can grow the text; I only run them when `numberedHeader` matches, as now.

To let these passes own the string, I split `forceQuestionSeparators` into a private helper that takes a `std::string` by value plus the trust flag. The public function keeps its `string_view` signature and simply calls `removeExplanations` and hands the result over. Making the existing helpers take strings by value everywhere would be the other option, but it would change functions other code probably uses. A private in-place copy keeps those functions as they are. For the second explanation pass inside `convertText`, I only run the full `removeExplanations` when the text holds a '\r' or matches a case-insensitive test for "Explanation:", "Solution:", "See the solution below" or "See explanation". Otherwise the text is returned unchanged. This relies on every pattern in `removeExplanations` needing one of those words, and on newline normalisation doing nothing without '\r'. I still need to check `answerThenExplanation`, `explanation` and the solution-only block pattern against that list. I also scope `withoutBlocks` so it is freed before the last pass, and reserve `joined` once the first block matches.

There are edge cases to confirm. A text ending in a newline ends the loop with `start` at the size, and what happens to that last break must match `cleanTrailingSpaces` exactly. A lone '\r' depends on what `text::lineEnd` treats as a line end, which still needs a look. Runs of newlines at the very start or end must collapse the same way, and an empty text must stay empty. The in-place collapse only counts pure '\n' runs. If `collapseExcessBlankLines` also folds lines made of white space, the two would differ; the cleanup before it probably rules that out, but I should check.

Since every line now goes through `trimRightView`, I am also giving it an ASCII fast path. A last byte below 0x80 is white space only if it is a space or lies from tab to carriage return. That keeps \v and \f as white space but not \b or 0x0E, which must match what `whiteSpaceBefore` decides for those bytes.

Tests should check the new ASCII trim cases: \v and \f trimmed on either side of "x", and "\b x \x0E" left unchanged by all three trims. They should also compare each in-place pass against its allocating counterpart on CRLF, trailing tabs, long blank runs, leading and trailing newlines, and empty input. Finally, `convertText` output should stay unchanged on banks with and without "QUESTION NO:" headers, both with explanations present and absent.